The test fixtures only cover the older rule kinds. They miss the new days-apart rule (events kept some days apart, and some free bells apart on a shared day) and the new same-bell rule. The hand-written "every kind of rule" set and the randomly generated rules should include both kinds, so evaluation, placing and relaxation get exercised on them.

Right now everyKindOfRule builds one rule of each kind, ending with the room-capacity rule. The random generator in addGeneratedRules picks its set-scope relations from four kinds: NotOverlapping, SameDay, Ordered and SameStart. DaysApart and SameBell now exist in the evaluator, the placing checks and the relaxation suggestions, but no fixture produces them. The fixed set gets a soft DaysApart rule between EN2 and MA1 with a=2 and b=1 and weight 40, so the soft cost path is covered. It also gets a hard SameBell rule on PE1 and MA1 with no limit.

In the generator I widen the relation table to six entries and draw below(6). For DaysApart I set a and b. a is below(3), so 0 to 2. When a is 0, b is below(3). Otherwise b is below(4)-1, which can be -1. Whether -1 is the value of RuleNoLimit still needs a look. If it is, a nonzero a can come with "no bell limit" and mean only the day spacing. Keeping a small keeps it within the week. Tests should check that generated schedules stay consistent: the evaluator and the placing check agree on these kinds, and relaxation lowers a only when it is above the step.